Statistics computed for a selection or a panel are shown in the unit their values came in, not in the display unit, so they disagree with the limits and with other figures after the user switches units. New figures should appear in the current display unit. Scan points carry no unit and should be shown as they are.

Right now setSelection and setPanel store the incoming StatFigures exactly as they arrive. A display-unit change does convert both sets, but figures computed later stay in whatever unit the data carried. The limits are now held in the display unit too, so fresh statistics have to land in UnitManager::CurUnit. I'll add a shownIn step on StatFigures and have both setters call it, passing UnitAt(CurUnit). It should reuse convertedTo rather than duplicate the conversion arithmetic.

Several cases must pass through untouched. Mixed and no-value kinds stay as they are. So do figures flagged asKept, which are scan points with no unit. Nothing changes when the display unit is null or not InUse, when either ConvId is 254 or above (no conversion identity), or when ConvId and Exponent already match. Tests should show that a micrometre result arrives as millimetres when millimetres are displayed. They should also show that kept-as-is and mixed figures come through unchanged.